Scene timing in the benchmark has only millisecond resolution. A fast card draws a frame in well under a millisecond, so its time rounds to 0 or 1 ms and results come out wrong. Frames should be timed to the microsecond, and the simulated test harness should be able to express sub-millisecond frame costs.

The view reads the platform clock before and after each frame, and the difference is added to the scene's time. In the simulation, SimApp sets platform.clockStepMs to paintCostMs so that the first read-to-read step is the frame's cost. For timed frames it then takes the cost back off platform.now. That all works in whole milliseconds, so a fake frame of 100 µs or 1 µs cannot exist, and the real clock probably has the same limit. Once the platform clock counts microseconds, the simulated app has to follow. paintCostMs becomes paintCostUs, defaulting to 5000 so the old 5 ms cost stays the same. The step becomes clockStepUs. The rewind goes through platform.AdvanceUs(-paintCostUs) rather than touching now directly, so the unit of now stays private to the platform.

Sequencer tests that set the cost need their values multiplied by 1000: 20 ms becomes 20000, and 250 ms becomes 250000, still slower than the 100 ms interval. A new test should step the clock by 7000, 100 and 1 µs between the view's two reads. It should check that sceneTime grows by exactly that many microseconds expressed in seconds, so nothing is rounded to 0 or 1 ms.